The number-reading and help-text utilities sit in the `common` area and namespace, next to project-specific pieces such as the tool error type. They are generic helpers shared by the tool and the simulator, and that placement makes it unclear which code depends on what. Move them into their own helpers area and namespace. Behaviour and help output should stay exactly the same.

Right now this simulator options file includes "common/help_text.h" and "common/number_text.h". It calls `common::ReadNumber` in `ParseBaud` and `common::HelpOf` in `SimHelp`, and a comment points readers to `common::WrappedText`. The help-text and number-text sources are moving to a helpers directory with a `helpers` namespace, and the terminal-size header moves with them. Every user has to follow in the same step or it will not build. Here that means the two includes, the two qualified calls and the comment. Nothing else in the file changes. `ParseBaud` still accepts values from 1 to `kFastest`, and the help layout stays as it is.

I am doing a plain rename. Namespace aliases or forwarding headers left in `common` would only keep the muddle alive. `common/tool_error.h` stays where it is, because it belongs to the tool and is not a generic helper. The other users need the same edits: the tool's argument code, the command help, sim_config, sim_main and the tests that use `kHelpWidthOffTerminal`, `kNarrowestHelpWidth` and `WrappedText`. The build files probably list these sources by path, so they need a look too. The existing tests are enough to cover this: help output equal to `SimHelp(kHelpWidthOffTerminal)`, line widths, and wrapping.